When the app runs under a locale that uses a comma as the decimal separator, numeric readouts and labels show values like "1,5" while the analyser and the logs use "1.5". Displayed numbers should always use a full stop, whatever the user's locale.

ConfigureApplication sets the window icon and turns off quit-on-last-window-closed. Nothing there touches locales. Constructing QApplication adopts the user's locale for the C library as well, so LC_NUMERIC follows the environment. Any readout or label that formats with "%f" then picks up the locale's decimal separator. Per the intended comment, the analyser and the logs print with a full stop, so the output disagrees. I reset only LC_NUMERIC to "C" right after QApplication exists. That leaves LC_CTYPE and the other categories alone, so text handling keeps the user's settings. I prefer this to reworking each formatting site, because there are probably several call sites and a single process-wide reset catches all of them.

The timing matters. It has to run after QApplication is constructed, or Qt sets it back. ConfigureApplication already calls static QApplication setters, so it probably runs after construction, but I should confirm the call order. A test should start under a comma-decimal locale and check that a formatted readout uses a full stop.